Releasing a long child list always hands its second half to the library's second thread when that thread is free, even when one thread built the whole list. In that case the second half sits in the first thread's caches, and moving it to the other core costs more than sharing the release saves. Only lists that a parse actually built in two halves should share their release with the second thread.

Today CXMLObjectList::_finalize splits any list of at least kHandOffLeast handles and offers the second half through HandOffRoom. It has no way to tell a list the second thread helped build from one a single thread built. The only place that knows is the block parser. When it takes a level the second thread produced, it adds those nodes through open.addChildren, and later, when the element closes, it adopts the gathered children into last.node. So I add a tookLevel flag to each open item. I set it on open.top() after the second half's level is added. When the element closes with the flag set, and after adoptChildren has given it its final list, I call NoteBuiltInHalves on the element. The release side then checks ForgetBuiltInHalves before it splits a list.

The note is kept in a small ring keyed by the list's first handle and set with relaxed atomics. A stale or overwritten entry only changes whether a list shares its release, never whether the release is correct. The note has to come after adoption, because only then does the element hold its real list. The nested test should now build both the outer list and an inner long list in halves, expect the input to split, and check that the second thread stays free for the next parse.